The command-line tool has no way to size a project. All of its other commands are listed in the top-level help and each explains itself with `--help`. A new `size` command should be added to the tool, so that sizing can be scripted like everything else. It has to meet the same conventions: it appears in the top-level help and answers `--help` with its own usage line.

The CLI test file already pins two conventions, the second for every command. First, `--help` at the top level must mention each command name in its list of eight, which leaves out report, multi-copy and copy-in. Second, `<command> --help` must exit 0 and print output that starts with "Användning: duktron-cli " followed by the command name. I am registering `size` in main's command table next to report, multi-copy and copy-in, bound to `cli::Dimensionera`. So the tests have to hold the new command to those same rules. Otherwise it could ship without a usage text or be missing from the overview, and nothing would catch it.

The simplest place for this is the two existing loops in UsageAndHelp and ConventionsAndRefusals. I'm adding "size" to both lists rather than writing a separate test. That way it is checked exactly like its siblings. These tests don't pin down what sizing actually produces. Its behaviour on real projects still needs its own tests, and the usage text itself still needs to be written so the prefix check passes.